The HMC command sources each define helpers with the same generic names inside anonymous namespaces: kUsage, kHelp, FieldNames, Flag, kSpec, SlotRecord and so on. Each file compiles fine on its own. As soon as several of these command files end up in the same translation unit, for example in a combined or unity-style build, those names collide and the build fails. I want every command file's local helpers to have names that cannot clash with another command's. Usage text, help text and listing output for lshmcusr and the other commands must stay exactly the same.

Today the lshmcusr source keeps everything in an anonymous namespace. That includes kUsage and kHelp as string_view constants, FieldNames() returning a static vector of attribute names, a tiny Flag(bool) helper that maps a bool to "1" or "0", UserRecord, and the Lshmcusr entry point itself. Internal linkage keeps these apart across separately compiled object files. It does nothing once two such files share one translation unit, because both anonymous namespaces then become the same namespace. lshmcfs, lslicense, lsupgdata and lshwres use the same generic names, so kUsage, kHelp, FieldNames and kSpec would each be defined more than once.

The fix I'm choosing is to give each colliding helper a name prefixed with its command. In this file that means the usage string, the help string, the field-name accessor and the flag helper. I considered other options. Per-command named namespaces would also work, but they add nesting and qualification noise to every call site in files that are otherwise flat. Hoisting a shared Flag into a common header would be reasonable for that one helper, but nothing shows another file needing it yet, and it wouldn't help with the usage and help strings, which are genuinely per-command. A plain rename is the smallest change that removes every clash and leaves no behavioral difference.

I'm only renaming names that are actually generic. UserRecord and Lshmcusr already carry command-specific meaning, so I'll leave them alone. Likewise in lshwres I'll leave JoinedOrNone and VirtualIoRecord as they are, and only prefix the usage string, the processor, memory and slot record builders and the spec. Whether those remaining names are truly unique across all command files still needs a quick search before I'm confident. If the combined build reports another duplicate, the same prefixing applies.

Every use of the old names has to follow the rename. In lshmcusr those uses are the usage field in the HmcOptionSpec, the help output (usage plus help joined with fmt::format), the UsageError for an invalid -t value, the usage passed to ParseNameFilter for --filter, the field-name list handed to PrintListing, and the six record entries built with Flag. The new names are longer, so a few of these lines go past the column limit and need reflowing. The designated-initializer block for options and the help early-return both get split across lines. That is only formatting.

For edge cases, nothing about control flow should move. The -t handling still accepts "user", still reports "lshmcusr -t default" as not simulated, and still sends any other value to the invalid-type usage error. The filter keys stay names, taskroles and resourceroles. The static field-name vector keeps its order and contents, and the flags still print "1" or "0". Because the string_view constants keep their literal text, the help and usage output is byte-for-byte unchanged.

For tests, I mainly want to lock in that nothing observable changed. The existing checks of --help output, the invalid -t usage error, filter parsing errors, and the default and -F field listings for lshmcusr should pass without edits. The same goes for the sibling commands. The stronger check for the actual goal is a build that puts these command sources into a shared translation unit. That build should compile cleanly, and it should keep catching any future command file that brings back a bare kUsage or FieldNames.